The explorer fill benchmark only measures the embedded database. It fills an explorer with 100,000 employees, times a plain forward read of the same rows in the same run, and prints both times and their ratio against the target of at most 2. Real deployments can also run against a PostgreSQL server, where the fill path may behave quite differently, and today we have no number for that. The benchmark should also report the same figures for PostgreSQL when a server is given through an environment variable, here `PELLORIN_BENCH_POSTGRES`. Each line of output should be labelled with its backend, and the run should leave nothing behind on the server.

Right now `main` ensures the application directory, sets up a `ScriptedPlatform`, and calls `fillDatabase()` to populate the embedded database. It then builds a `Form2`, runs `Rounds` rounds of `plainRead()` and `explorerFill()`, and prints medians and the fill/read ratio. All of that sits inline in `main` and is tied to one backend. The output lines carry no backend name, so a second set of numbers would be ambiguous.

The first step is to pull the measuring block out into `measure(const char* backend)`. It will be the same show, loop and median logic, with each printed line prefixed by the backend name. `main` then calls `measure("SQLite")` after filling. The PostgreSQL run happens only when `PELLORIN_BENCH_POSTGRES` is non-empty, so the default behaviour stays a pure embedded run. The variable holds a superuser's connection string. A superuser is needed because I want to create and drop a database.

I need an isolated database so the benchmark never touches anything real and can run repeatedly. I'll name it `pellorin_bench_<pid>` and create it through a short-lived admin connection built with `data::openPostgres` and `data::parseConnectionString`. The `QSqlDatabase` handle has to go out of scope before `QSqlDatabase::removeDatabase`, otherwise Qt warns that the connection is still in use. That is why the admin helper uses an inner block. For the measurement itself, I point the application's configured connection string at the new database. I rebuild it from the parsed host, port, user and password with `Provider=PostgreSQL`, so `data::Connection`, `plainRead` and `Form2` all go through the same path they use in production. Afterwards I reset the configured string to empty and drop the database `WITH (FORCE)`, because the explorer or pooled connections may still hold sessions. That form needs PostgreSQL 13 or later, which is probably acceptable for a benchmark server.

Filling is the expensive part. `fillDatabase()` presumably inserts row by row, which is fine locally but would take minutes over a network. So `fillPostgres` issues one `INSERT ... SELECT` over `generate_series(0, Employees - 1)`. Its first, middle and last names, title and identification should mirror the embedded data's shape: modular first and middle names, a scrambled zero-padded last name, `Clerk` for two thirds of rows and NULL otherwise, and a sequential `EMP-` id. This assumes the schema (`EmployeeTable` and its columns) already exists once `data::Connection::open()` runs against an empty database. I should check that opening creates the schema on PostgreSQL; otherwise the insert fails. A failure only prints `lastError()` to stderr and the benchmark carries on, which would give meaningless timings. For a diagnostic tool that is tolerable, but it should be visible.

A few edge cases need attention. The `%1` placeholder appears twice in the SQL, and `QString::arg` replaces every occurrence of the lowest-numbered marker, so both get `Employees`. The literal `%` used for SQL modulo is followed by a space, so `arg` won't treat it as a placeholder. Passwords or hosts containing `;` would break the rebuilt connection string. That is acceptable for a throw-away server started by the benchmark script, but worth remembering.

Beyond this file, `scripts/run-benchmarks` should start a disposable server and export the variable, and the benchmark target has to link the connection-string and PostgreSQL code plus `QSqlError`. To verify, I'll run it once without the variable and confirm only `SQLite:` lines appear with the same figures as before. Then I'll run it with a server and confirm `PostgreSQL:` lines appear, the row count equals `Employees`, and no `pellorin_bench_` database remains afterwards.